The I/O timeline view's user-facing text is hard-coded Japanese and cannot be localized. This covers its accessible name, the "communication error" hover text, the "paused (End: latest)" badge, and the lane captions taken from the signal names. Sibling code is moving toward running UI strings through Qt's translation system, and this view should follow. All of its visible and accessible text should be translatable, with Japanese still the source text, so that a loaded translation changes what operators see here too.

Today `caption(int lane)` builds its text by calling `QString::fromUtf8(ioSignalCaption(IoSignal(lane)))` on the raw C string. The accessible name "タイムライン", the hover error suffix with its `%1` failure argument, and the paused badge are all `QStringLiteral`. None of them ever passes through a translator, so lupdate never extracts them and a loaded .qm file changes nothing here.

The view is a QWidget, so I use `tr()` for its own three strings, giving them the class context. The lane captions are shared with the input/output window and probably other places, so I don't want to translate them separately in each user. The signal captions get marked with `QT_TRANSLATE_NOOP` under an "IoSignal" context, and a new helper, `ioSignalText`, does the lookup. `caption()` then just calls that helper, and one translation covers every user of the signal names. I keep the original Japanese as the source text rather than switching to English keys, so an untranslated build behaves exactly as before. The full-width parentheses and the `%1` placeholder in the error text stay inside the translatable string so translators can move them. The timestamp format and the "  %1 %2" lane/value layout in the hover text are not words, so they stay as `QStringLiteral`.

A test should check that, with no translator installed, `hoverText` and the accessible name still produce the same Japanese strings. With a test translator installed for the "IoSignal" and view contexts, the lane captions and paused badge should change. The badge box width comes from `horizontalAdvance(paused)`, so it already adapts to longer translated text.